The real-window test helper can read any window property as xprop prints it, but it gives no way to ask what a window wants the window manager to offer: resize, move, minimize, maximize, close. Tests that check a window's decorations or allowed actions need that answer in a direct, reliable form. Without it, each test has to parse the raw Motif hints text on its own.

Today XSession has Pid, Property and Geometry. Property returns the xprop line, for example "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = 0x3, 0x26, 0x1e, 0x0, 0x0". I want a MotifFunctions(w) that returns bit flags. Callers can then test MotifClose or MotifMaximize without handling hex strings. I'll declare an enum whose values are the Motif function bits (resize 0x2, move 0x4, minimize 0x8, maximize 0x10, close 0x20). Then the returned int can be compared straight against the hint. I'll build it on Property, the same way Pid parses after the '='. That avoids adding another xprop call path.

The edge cases follow the Motif semantics. If the property is missing, has fewer than two fields, or has bit 0 of flags (functions-valid) cleared, the window asks for nothing in particular, so I return all five bits. If functions has bit 0 set (MWM_FUNC_ALL), the listed bits are exclusions, so the result is all five minus those. Otherwise it is the listed bits masked to the five. A test should cover each of these branches: no property, flags without bit 0, a plain list, and an inverted list. While in the header I'll also realign the line continuations in XWIN_REQUIRE_SESSION.